The program-shutdown test cases can leak state into whichever case runs after them in the same process. A case may end with a scheduled step still pending on the main loop, and that step then fires during a later case and acts on a window or application that no longer belongs to it. A case may also end with the website launcher still loaded. Each case should finish with nothing of its own still pending and no launcher loaded, so that cases stay independent and failures point at the case that caused them.

At present the fixture's `after` helper schedules a step with `Glib::signal_timeout().connect_once`, which returns no connection. Nothing can cancel it. When a case finishes before the delay runs out, for example because the program exits early as the shutdown cases expect, the timeout stays on the default main context and fires inside whatever case pumps the loop next. Nothing checks the website launcher either, so a launcher left loaded would carry into the following case.

I'll keep every connection the fixture makes in a vector member, `m_waiting_steps`, and disconnect each one in a `TearDown` override. To keep the connections, `after` can no longer be static. I'll use the plain `connect` with a lambda that runs the step and returns false, so each step still runs only once but leaves a `sigc::connection` I can hold. Disconnecting a timeout that has already fired or returned false should do nothing harmful, so I can disconnect every connection without tracking which ones have run. In `TearDown` I'll also pump the loop with `test::pump_until` from the main-loop support header until `website_launcher_loaded()` reports false, with a 5s limit, and wrap that in `EXPECT_TRUE` so a launcher that never unloads fails the case that left it behind. That lets a launcher that is still shutting down finish rather than failing at once.

Checking this means running the shutdown cases back to back in one process. No step should fire after its case ends, and each teardown expectation should hold.